The norm dialog (TForm22) keeps its norm rows in a separate `norm` holder alongside its table model. The grid and that holder can drift apart, and tests end up checking the holder instead of what the grid actually shows. The dialog should have one source of truth for row count, current row, new-row state and the operation's id.

Right now TForm22 exposes a `norm` member that answers rowCount, current, row(...).norma, isNewRow and operationId, while the grid reads from `model`. The prices tests open the dialog from a double-click with CheckBox1 checked. They assert on `n.norm.operationId()` and `n.norm.rowCount()`, but they build grid indexes from `n.model`, so they read the same data through two objects. I want to fold the norm state into the model, so the model answers rowCount, currentRow, value(row, "norma"), isNewRow and new-row handling itself. The operation id then lives on the dialog directly. Keeping a wrapper that forwards to the model would just preserve the split.

The test files have to follow. In this prices test, the operation check becomes `n.operationId()`. The row counts, including the index of the last row used for editing the price, come from `n.model->rowCount()`. The norm tests move to `model->currentRow()`, `model->value(..., "norma")` and `model->isNewRow`. The tests should still pin down the row counts when a new row appears or is dropped, and the operation id the dialog opens with. They should also check that the price edit lands on the last model row.